When a session or accessibility bus does not answer as the program starts, it is left out without a word. The program then runs with no global menu or accessibility until it is restarted, and neither a user nor a failing test can tell why. Each bus left out this way should be reported on standard error, naming which bus it was and what the program lacks because of it.

Today TApplication's constructor calls KeepSilentBusesAway with kBusAnswerMs and the accessibility bus found on the display, and it ignores the result. A bus that is stopped or not answering is dropped from the environment before QApplication is built. The toolkit connects to each bus only once, at start, so the menu or accessibility stays missing for the whole run with no trace. I need KeepSilentBusesAway to return the names of the variables it left out, probably as a collection of strings such as "DBUS_SESSION_BUS_ADDRESS". That means its declaration and definition have to change too, and any other callers need a look. For each returned name I print one line to stderr with std::fprintf, which needs <cstdio>. The session bus costs the desktop's menu and accessibility; the accessibility bus costs accessibility only.

There is one edge case. If no session bus address was set in the first place, nothing was really left out, so I check SessionBusAddress() before the call and skip the message in that case. A test should pin three things: a silent session bus gives the session message, a silent accessibility bus gives the accessibility message, and an absent session address gives no message.